Once the fern has been zoomed or dragged away, there is no way to get the whole figure back into view. The user has to wheel and drag by hand until it fits again. I want an Affichage command, « Ajuster à la fenêtre », bound to Ctrl+0, that scales the figure up or down so it fills the window. It should be centred and leave a margin. The command needs a status-bar description like the other view commands. It should not add an undo step. It should be available whenever the window is open.

This file holds the tables that build the main window's resources: the Affichage menu entries, the accelerator list and the status-bar strings keyed by command id. The Affichage menu currently stops at Plein écran with F11. The accelerators end with the F11 entry. The view header is gaining an OnViewFit handler and the fern's owner now learns the view's size, so the framing itself lives elsewhere. What is missing here is the user-facing wiring for a new ID_VIEW_FIT command.

I add three things. The menu entry « A&juster à la fenêtre\tCtrl+0 » goes after Plein écran. A Ctrl+0 accelerator goes into ACCELERATORS. A STRINGS entry for ID_VIEW_FIT follows the "description\nshort name" pattern that the full-screen entry already uses. I put the menu item last in VIEW_MENU rather than beside Transformations, so the existing order stays intact and the frame test's expected list only grows at the end. The tab-separated shortcut text in the menu label has to agree with the accelerator table. Otherwise the label would advertise a key that does nothing. Ctrl+0 does not collide with any existing accelerator in the table.

The frame tests should expect the new sixth text in the Affichage menu. They should also list ID_VIEW_FIT among the commands that are enabled, which means the frame must route it to the view's handler. A document-level test should confirm that the action carries the Ctrl+0 shortcut. It should also check that after wheeling and dragging away, the command frames the figure again. The figure should end up inside roughly 5% margins, centred to within a couple of pixels, and touching the margin on the limiting side. The command must leave the document unmodified.